When a series whose values run horizontally, such as horizontal bars, gets points through AddPointXY, the points are kept sorted by X rather than by Y. Y is the coordinate such a series runs along, so its points end up in the wrong order. Also, every added point stores a colour entry even when it just uses the series colour, so a huge series pays memory for nothing. Dense drawing also cannot tell cheaply that all points share one colour. I want points ordered along the correct coordinate and colours stored only where a point actually has its own.

Right now AddPointXY always calls InsertOrdered on the X list and puts Y at the returned index, whatever the kind. For a kind where ValuesAreVertical() is false, the running coordinate is Y, so this ordering is wrong. The same X-only ordering probably also lives in CopyPointFrom, which needs the same split. The fix is symmetric: order by the X list when values are vertical and by the Y list otherwise, then place the other coordinate at that index. Kinds with more coordinates have staged them as pending values. I want AddExtraValues(index) to run before Touch and AddedValue, so that every value list already holds the point at the moment anyone is told about it.

The colour side is a storage problem. Today AddPointXY pads colors_ up to the index and inserts the colour there. After N points the vector has N entries, nearly all clAutoColor. I would rather keep colors_ sparse: it holds entries only up to the last point that has a colour of its own, and anything past its end means automatic. That is what lets PointColorsVary() answer "nothing varies" by checking colors_.empty(). A per-point colour pass over a million points would defeat the purpose.

So I want one insertion helper with a few cases. An automatic colour at or past the current end needs no storage at all. An explicit colour beyond the end pads with clAutoColor first, then inserts. Any insertion inside the stored range must really insert, even an automatic one, so that the later entries shift along with their points. PointColor can no longer use colors_.size() as its bound. It has to bound by PointCount() and read through a lookup that probably treats positions past the end as automatic; otherwise every point past the stored range would fall back to seriesColor_ even with ColorEachPoint on. IsNullPoint already bounds-checks, so a missing entry there correctly means "not null".

SwapPoints also has a hole under sparse storage. It swaps colours only when both indices fall inside colors_. If one point has an explicit colour and the other sits past the end, its colour would stay put while the values move. When either index is stored, I grow colors_ to cover both indices and then swap. When neither is stored, both are automatic and nothing changes.

Separately, a kind whose own value lists are destroyed before the base destructor runs needs a way to drop them from valueLists_, so I add an unregister call next to the existing registration.

Tests should pin down several things:
- Points added to a horizontal kind come out sorted by Y.
- Extra coordinates line up at the inserted index.
- Many automatic-colour additions leave PointColorsVary() false.
- Inserting a point before an explicitly coloured one keeps that colour on the right point.
- Swapping a coloured point with one past storage moves the colour.
- With ColorEachPoint on, automatic points beyond storage still get default colours.